The map window can show finds and a marked point, but points read from GPS files or photos cannot be seen on it. Users who load such points into a list beside the map want to see where they lie. Each point should show as a small square, distinct from the find dots, and redraw as the view moves or zooms.

Kartenansicht can show a marked point with its level-5 cell through setzeMarke, and finds as small dots through setzeFunde. The finds are sorted into tiles and drawn there once, as the grid is. No list of arbitrary points is kept. The main window is getting a list of points read from files, and the map has to show them. I add a vector m_punkte (longitude as x, like the finds), a setter setzePunkte that moves the points in and calls update(), and a getter punkte() for the count.

The lists are small, a few hundred points at most, so I skip the tile cache the finds use. I draw them straight in paintEvent, after the tile cleanup and before the marke, so the marked point stays on top. For each point I get its pixel position from pixelVon with latitude first, then longitude. I skip it unless it lies in rect() widened by 6 pixels. That way a square cut by the edge still draws. Each square is 8 pixels wide, orange with a dark brown outline. Afterwards I reset the brush so the marke outline is not filled. A test should check that the count matches what was set, and that an empty list draws nothing.